Today the block index is treated as a best-effort aid. If creating the index file, appending checkpoints or publishing it fails, the writer quietly drops the index and the recording goes on without it. A batch can then be reported stored while its checkpoints were never written, and nobody learns of the failure. Storing a batch should include storing its index checkpoints: when the index cannot be written, the batch should be refused and rolled back like any other write failure.

Right now IndexWriter::Begin hands back a writer whose file may never have opened, and in that case Add and Flush return early. A failed WriteAll in Flush, or a failed sync or rename in Publish, just calls Abandon. BlockWriter::Append calls IndexBatch only after the batch has been written and synced, and ignores the result. So the index can silently fall behind the frames, and readers are left to walk past its last checkpoint. I want the index to be part of the batch. Begin should return a Result. Flush and Publish should return a Status. The first failure should stick in m_failed, so later Flushes report it instead of writing past a hole. Add keeps a void signature; its automatic flush at kFlushBytes just records a failure for the next Flush to report.

In Append I take IndexWriter::Here() before WriteBatch and call IndexBatch before Sync, so one fsync covers the index write too. On refusal, the headers and data files are already truncated back; the index now has to go back as well. That means restoring the builder, clearing m_failed, and truncating the file to the marked end, skipping the truncate when nothing was appended. If that truncate fails, it counts like a failed cut and the block breaks. Create and OpenForAppend now propagate the Begin failures through StartIndex, and the Publish failures too. Tests should cover several cases: a failing index write refuses the batch and leaves the frames and index at their old ends; a later batch succeeds after Undo; a failed Publish leaves no index in place.